The Skips view is still a stub. It shows a blank chart and gives empty copy text, so users get nothing from it. It should show, for each digit 0–9 in the current analysis window, how many draws have passed since the digit last appeared and the median of its skips. It should list the digits ordered by last skip, then by median, and highlight digits in the next draw the same way the other views do. The copy text should carry the same rows, along with the two FFG probability-median notes.

Right now SkipsView builds a Chart, sets placeholder to true, runs FinishView over the grid and returns. Nothing is computed from the history, and no copy lines are added. The comment above it says as much. The need is simply to build the view. Its layout follows the other finished views: text rows drawn with TextOut at fixed heights, digits highlighted through MarkDigit against GetNextDraw, then FinishView, then copy lines.

For the data I walk the window from the oldest draw (w.start + w.n - 1) down to the newest (w.start). Each time a draw contains the digit, I record the draws strictly between it and the previous hit. Once a hit has been seen, the running gap grows on every step except the newest index. That way the final value is the number of draws newer than the last hit, which is the current gap. I append that final gap as the last skip entry. The list then has exactly as many entries as there are hits, so the median can be taken over the first hits entries once they are sorted with SortNumbersAscending. For an even count I take the lower middle. I reuse one vector, reserved to w.n + 1, across all ten digits instead of allocating each time.

Edge cases need care. A digit that never appears in the window leaves the gap at 0. Its last skip then reads 0, the same as a digit drawn in the newest draw, and its median is 0. That is worth checking against what users expect. A hit in the newest draw gives a current gap of 0, which is correct. A digit appearing twice in one draw counts only once per draw, because ContainsNumber is a yes/no test. The skips are stored as uint8_t, so a gap above 255 would not survive the cast. Whether the window size keeps gaps within that range still needs a look at AnalysisWindow.

For ordering, I pair the last skips with the digits and use SortPairsDescending. Then I bring the medians into that order with ReorderByKeys. The second ordering starts from the first and sorts by median descending. If the sort is stable, ties in median keep the last-skip order. That probably matters for matching expected output, so I should confirm how SortPairsDescending handles ties. A fresh sort from 0..9 would break ties differently, and that is why I chain from order1.

On the drawing side, the columns sit at 21*j - 12. The first block goes at heights 25, 40 and 55: digit, last skip, median. The second block goes at 115 and 130: digit and median. A plain 0–9 reference row goes at 175, and each cell is highlighted if that digit is in the next draw. I reset to black on white after each highlighted cell. The two FFG lines are kept as constants so the chart and the copy text print the same wording. The copy text repeats the headers and rows, built by joining NumberText over ten values, with blank lines between the sections.

A test should use a small history built with DrawHistory::FromOldestFirst, where the gaps are known by hand. It should check the exact copy lines: order by last skip, the last-skip row, the median row with the even-count lower-middle rule, and the median-sorted second block. It should include a digit that never appears and a digit in the newest draw, so the 0 cases are pinned down. It should also confirm that the chart is no longer a placeholder.